Today every request thread decodes audio itself, so a slow recogniser holds up HTTP threads. A result fetch that has to wait for its session blocks a thread too. When decoding falls behind, the server keeps accepting new sessions, and that makes every session later. Shutdown is abrupt: live sessions never get their final answers. I want decoding to run on its own threads, with the count set by `--decode-threads` and defaulting to one per core. Fetches should wait without holding a thread. New sessions should be refused once undecoded audio passes `--max-backlog-s`. On Ctrl-C or SIGTERM, the server should stop taking sessions and give live ones `--drain-s` to finish.

Right now the Service header declares `Reply get(const Query&)`, which means a fetch has to return its reply on the calling thread. A fetch held for a session therefore keeps that thread until the session produces something. Sessions are built with the recogniser, limits, the held-audio counter and the clock, and the same thread that uploads a packet does the decoding. The only state for stopping is a single `stopping_` flag, and `shutdown()` refuses requests and wakes the waiting fetches. There is no step where the server stops taking new sessions but still lets the live ones finish.

The fix moves decoding onto a pool the Service owns: a `SessionRuntime` created with a thread count from `decode_threads`, where 0 means `hardware_concurrency`, or 1 if that returns 0. Every Session gets that runtime. Once decoding is off the request path, `get` becomes callback-based, `void get(const Query&, ReplyDone done)`. `done` can run right away, or later on another thread when the session has something to answer, so the HTTP layer never blocks. I prefer this to a thread per waiting fetch or a bigger HTTP pool, because those just move the blocking somewhere else.

For admission, `max_backlog_s` defaults to 60 seconds per decode thread. `create` reads `runtime_->figures().backlog_s` before taking the lock and then refuses with reason "backlog" using kLimitReached. It is fine for that figure to be slightly stale. The backlog check comes last, so the more specific refusals (stopping, table full, per-client) still report first. Refusal counting now runs through a single `refuse()` helper. `refused_` gets its own mutex, probably because paths that don't hold `mutex_` can also refuse, as the session_audio refusal in `upload` does.

For draining, `drain(limit)` sets `draining_`. Creation then answers err_no 6 through the same "stopping" path, and drain waits up to `limit` for the live sessions to have their final result answered, returning whether they all did. `accepting()` becomes false once draining or stopped, and `draining()` is simply its negation. `shutdown()` now also stops the decode threads and waits only briefly for a step already in progress. A thread stuck inside the recogniser is left behind and counted in `stuck_`, which `stuckDecodeThreads()` exposes so the caller can report it instead of hanging. I'm also moving `validNodeName` and `Query` below `ServiceStats` to keep the config struct on its own. Callers of `get` in the HTTP layer, main's signal handling, and the tests all need updating.

Tests should check the following. A fetch on a busy session returns without blocking and its `done` fires later. With decoding stalled, create refuses with reason "backlog" once the backlog goes over the limit. During drain, create returns err_no 6 while existing sessions still get their finals. `drain` returns true when they finish and false when the limit runs out. `stuckDecodeThreads` counts a decode thread that never returns.